Loading a large result into the grid is slow because building each cell costs more than it needs to, and a load makes hundreds of thousands of cells. Cells should be created faster, yet hold exactly the same data, alignment and flags as before.

Today Grade::addItems builds every cell with new QTableWidgetItem(t) and then calls setTextAlignment. That grows the item's list of values twice, once for the text and again for the alignment. For big loads this adds up. My plan is to keep one model item per alignment and copy-construct each cell from it: a left one, a right one, and one per column in m_alinhadas, taken from the header's UserRole. After the copy I call setText. The copy's value list is allocated once, and it already holds the alignment, so only the text is added. Copying a prepared item is cheaper than growing its list of values a second time.

The catch is that a copied item must end up identical to one made the old way. It must have the same roles in the same values and the same flags, with nothing extra. An aligned column with no header item used to get a default Qt::Alignment, and it still should. The existing test already compares the text and the textAlignment against a grid filled cell by cell. I'll extend it to compare the full itemData from the model and the flags for every cell, so any stray role or flag difference fails.